The desk's offline mode can only check a runner whose pickup code is scanned. When the server is unreachable and a runner has no code at hand, the operator has no way to look them up by bib, name or e-mail in the local copy of the event. The desk needs a search over that copy: a number finds bibs starting with it, and words find registrations and groups by the start of any word in the name or e-mail, ignoring case and accents. Results should be capped, list only what has a code to scan, and show whether each one is cancelled, expired or already collected.

Today the reader answers a handful of prepared lookups: a registration or group by code, a group's members, the data version and the copy's state. Nothing lets the operator type free text. The copy's schema now carries fts5 word indexes over registration names and e-mails and over group names, plus an index on bib, so what remains is a `search(text, serverNow, limit)` on the reader that returns `Found` rows the list can show and whose code a choice then scans.

I do not prepare the three new statements in the handle beside the others. A copy taken before the word indexes existed has no `registration_words` or `group_words` table, and preparing against it would fail when the handle opens, taking down the code-verdict lookups that still work on that file. So `bibs`, `words` and `groupWords` are `unique_ptr<Statement>`s made the first time a search runs. The format bump should make an older file get taken anew at the next update, but until then the verdicts keep working. A search against such a file hits an `AppError`, which goes through `damaged(e)` and is rethrown like every other failure here. Probably that sets the copy aside, which is acceptable, but I want to check that it is what we want.

Typed text must never reach fts5's query syntax. Quotes, colons, `NEAR`, `-` and `*` would either error out or change the meaning. `wordQuery` keeps only letters, digits and combining marks and splits on anything else. Each word becomes a quoted prefix term, `"word"*`, and the terms are joined with spaces, which fts5 reads as AND. Every typed word must then start some word of the row, and the tokenizer's `remove_diacritics 2` lets "joao" find "João". If nothing survives (empty text, or only punctuation), or `limit` is not positive, I return an empty list before touching the file.

A bib is not a word, so pure ASCII digits also get a range scan on the bib index. Because ':' follows '9', `bib >= text AND bib < text + ':'` holds exactly the bibs that start with the text. Ordering by bib puts the exact bib first. The bib hits come first, then groups, then word matches on registrations, each query bound to the room still left under `limit`. A number can match both a bib and a word in a name or e-mail, so I keep the ids listed by the bib scan in a set. The registrations' word query asks for `listed.size()` extra rows and skips those ids, stopping once the list is full. All three queries require a non-empty code, because a row without one cannot be scanned.

Each row maps into `Found` in one place for registrations: race name and type come from a left join, `cancelled` from the flag, and `expired` from comparing `valid_until` text with `dateText(serverNow)`. That relies on both being in the same sortable text form, as the group lookup already assumes. `stampedAt` is an invalid `QDateTime` when the stored text does not parse, which marks the row as uncollected. Groups fill only id, code, name, expiry and stamp.

Tests should pin down these cases. Accent- and case-insensitive prefixes match. Two words must both match. Input with quotes or other punctuation returns results rather than erroring. "12" lists 12 and 120 but not 13, with 12 first. A registration whose bib and name both match appears once. The limit holds across all three sources. Codeless rows never show up. Expired, cancelled and stamped rows report correctly. An old-format copy still answers code lookups.